Colours in the reader's left page (its frame and the bookmark/back buttons) come from a per-widget lookup that walks the widget tree. The app is dropping that ancestor lookup in favour of one app-wide look, so these colours should follow the global theme directly.

Today LeftPageReader::styleFrame takes its light-mode fill from Look::of(this).loginCard. styleEntries decides the unselected button text colour with dark || Look::of(this).dark. Look::of(this) probably resolves the look through the widget's ancestors. So the result depends on where the widget sits in the tree, and on whether it is parented yet when styling runs. Across the project that lookup style is going away. LeftPageMain now uses NavBarCubit::instance() instead of read<NavBarCubit>. QavmirimPageMacos takes its NavigationStacks explicitly and uses AppSettingsNotifier::instance(). Other callers switch to Look::current().

I'll make the same swap here rather than threading a Look through the constructor. Only two fields are needed, the look is app-wide anyway, and passing it in would put the re-style on a theme change back on the caller. The explicit dark flag still takes precedence in both places, so dark mode keeps using Colors::cardColorNight and white text. A test should show the light-mode frame fill and button text following the global look even when the widget is styled before it is reparented.